Every field of a TEF response is listed by hand in three places: the reset in Clear, the copy in Assign, and the field-by-field comparison in the tests. A field added later can be left out of any one of them without a compiler error, so a cleared response can keep stale data or a copy can lose a value. Clearing, copying and comparing a response should each cover every field automatically. While here, the file's private digit, padding and line-splitting helpers should give way to the shared ones, with behaviour unchanged.

Right now TOvraTEFResp::Clear resets about eighty members one at a time, and Assign copies the same members one at a time. Besides the public fields, that covers the private state (fpArqBackup, fpCNFEnviado, fpEstornada, fpCancelamentoEnviado, fpCancelamentoDe, fpHeader, fpID) and the owned parts: parcels, bank-correspondent bills, the two receipt images and the NFCe/SAT data. The constructor only calls Clear. The test helper EsperarIguais is a third hand-written list of the same fields. The lists match today, but nothing keeps them in step, and the test fixture never sets Estornada, CancelamentoEnviado or CancelamentoDe, so those would not catch a gap.

My plan is to move every field except the lines into a base class, TOvraTEFRespCampos, with default member initializers. Clear then becomes fpConteudo.Clear() plus assigning a fresh TOvraTEFRespCampos to the base part. Assign becomes fpConteudo.Assign plus assigning the origin to the base part, followed by ConteudoToProperty, as before. The constructor that called Clear can go. I have to check that each default initializer matches the old Clear values, for example TipoPessoa as a space, ParceladoPor as parcNenhum and TipoOperacao as opOutras. A defaulted operator== on the base also gives the tests one comparison in place of the hand-written list. I prefer this to a field table or a macro list: those would still have to be kept in step by hand.

The catch is the owning lists. TOvraListaObjetos probably can't be copied by value, which is why the old code went through Assign. So I am adding a small TOvraTEFRespLista template. Its copy constructor and copy assignment go through Assign, and its operator== compares the items in order through their pointers. The parcel and CB item structs get defaulted operator==. TOvraTEFRespListaCB's Clear and Assign become header one-liners over its value semantics, so its out-of-line definitions here go away. TOvraTEFRespNFCeSAT gets operator== as well. The guard against assigning a response to itself stays in Assign, and it has to come before the list copies.

For the helpers, Preenchido and SetAsFloat use platform::ZeroPad, which pads on the left only when the text is shorter than the width, as the local code did. The sign is still added after padding. AsFloat's check that the text is non-empty and all digits maps directly onto platform::AllDigits. SoDigitos becomes OvraSoDigitos from OvraValidador.h. I still need to confirm that it keeps only '0' to '9', like the local version.

LeBytes now uses platform::SplitLines. It treats CR LF, a lone CR and a lone LF each as one line ending, like the inline loop. Unlike that loop, it returns empty strings for blank lines, so the caller must skip empty lines itself. There is a subtle lifetime issue: the repeated-key check stores string_views in a set. Before, those pointed into texto; now they point into the split strings. The vector of lines must therefore stay alive and unchanged while the set is in use, which a const local does, and a comment should say so.

For tests, the fixture should set the cancellation fields too. Assigning a fully filled response should give one that compares equal. Clearing one should give one equal to a fresh response. Equality across the parcel and CB lists and their totals needs covering too. A type-trait check may also be worth having, for instance that the response itself stays non-copyable. Parsing a file with CR, LF, CR LF, blank lines and repeated keys should give the same sorted, de-duplicated lines as before.